Every lot-sizing routine, the cost calculation and the re-projection each take their own long list of loose positional arguments: period count, lead time, safety stock, ordering cost, holding cost and sometimes the rounding flag. Callers must remember which subset and order each one wants. Two adjacent doubles for the costs are easy to swap without the compiler noticing. Adding a parameter means editing every signature. The wanted outcome is for all of them to take the same parameter set in one consistent form. The boundary tests should call them that way and still prove that nothing is written outside the horizon.

Right now `Lotificar` takes the method code, then N, TS, SS, CE, CP and the rounding flag, then the table and the chosen-method output. `LoteALote`, `LotePOQ`, `MinimoCosteTotal`, `MinimoCosteUnitario`, `SilverMeal` and `PlanOptimo` take the same list without the flag. `LoteEOQ` and `MejorMetodo` keep it. `Reproyectar` takes only N, TS and SS. `CalcularCostes` is different again: N, then the table, then CE and CP, then the costs. The dispatcher's `Llamar` template probes each routine with `std::is_invocable_v` against two signatures, with and without the flag, just to know how to forward arguments. That is a sign the parameter list, not the routines, is the problem.

I could keep the loose arguments and add more overload detection in `Llamar`. That only hides the mismatch and leaves the CE/CP swap risk in every caller. Instead I bundle the values into one parameter struct whose fields follow the old order: N, TS, SS, CE, CP, rounding. Callers can then brace-initialise it, and trailing fields can be left out. A routine that ignores rounding is called with five values, and `Reproyectar` with three. The rounding field therefore has to default, probably to false. `Llamar` then needs only one probe: whether a routine shares passes.

The odd one is `CalcularCostes`. It has no lead time or safety stock today. In the new form the test passes 0 for both, as in the N, 0, 0, CE, CP bundle. I should check that it really ignores TS and SS, so that a zero there cannot change prices. `NecesidadNeta` keeps its own signature of period, table and SS. The test's comment that these two take no lead time still holds, so both stay inside the branch for N below 1 or above `MaxPeriodos`.

Other places have to follow. The routine pointer types `RutinaLotificacion` and `RutinaObservada` change. So do the header declarations, the template `Reproyectar` and its inline `ObservadorNulo` wrapper, and the direct-call table in the method dispatch test. Any UI or other call site that still uses the old positional calls needs the same update, and I should search for them all. Because the struct is built by aggregate initialisation, a call with an extra field fails to compile. That is the safety I want.

The tests themselves should keep checking exactly what they did. In `NadaSeEscribeFueraDelHorizonte`, every method plus the costing and re-projection leave the sentinel border cells untouched. In `CodigoDesconocidoNoCambiaNada`, an unknown code leaves both the table and the chosen method as they were. In `FueraDelContratoNoEscribeNada`, an N outside the contract changes nothing at all. The dispatch test should still show that `Lotificar` with a given code gives the same table and chosen method as calling that routine directly.